Several denoise kernels each build their own weighted colour sums over a square window around a pixel. Each one clamps rows to the image and clamps columns, or wraps them in panorama mode, in its own way. That duplication makes the edge and panorama behaviour easy to get subtly different from one filter to the next. I want a single shared way to gather these sums, so every such filter treats borders, panorama wrap and excluded cells identically.

Today the header offers `windowSums`, which gathers sums for a window tied to its own centre parameter, and `windowIndex`, which clamps a luminance to a 16-bit table index. Kernels that need a plain square neighbourhood, with weights that depend on both a plane value and a spatial position, probably repeat the same loops themselves. That means each one repeats the panorama modulo, the border clamping and the r/g/b/w accumulation. I'll add one inline template over a cell-weight callable. The callable receives the cell's plane value as an int and its spatial entry. The spatial table pointer is centred on (x, y) with a row stride, so the offsets `yy - y` and `xx - x` index it directly. I'm using a template rather than a function pointer or a fixed weight formula so that each caller's weighting inlines and the helper stays generic.

Rows are always clamped to [0, height-1]. Columns are clamped unless `c.panorama` is set. In that case they wrap with `(xx % width + width) % width` so that negative offsets land correctly. Any weight that is not strictly positive is skipped, and the `!(w > 0)` form also drops NaN. In panorama mode, a radius wide enough to span the whole width would visit some columns twice; callers should probably keep R small relative to the width. If every cell is excluded, the returned `w` can be zero, and callers must guard that before dividing. Tests should pin down border pixels against a hand-computed clamped sum, show that panorama wrap reads from the opposite edge, and confirm that zero-weight cells contribute nothing. The kernels that currently loop by hand still need converting, and the driver registrations elsewhere need a look to make sure they stay consistent.